"Save copy as" checks the chosen destination when the user picks it, but the copy is written some time later. If a link to the currently open file appears at that name in between, the copy can be written through the link onto the open file itself. The copy's destination should be decided only at the moment of writing. A late link should make the save fail with an error and leave the open file unchanged.

Today the save-copy command asks for a name, probably validates it at that point, and then hands the path to writeFile. Nothing checks the target again when it is replaced. So a symlink to the open file, created after the question, gets followed, and the open document's bytes are overwritten. The cause is the gap between the check and the write. I want the copy path to go through the replace-file machinery so that the name is judged when the file is committed. I plan to give writeFile a copy flag that defaults to false, so ordinary saves keep their current path, and to use a chosen-name commit for copies instead of adding another pre-check in the save-copy command, which would leave the same window open.

The test needs a hook that runs just before the replace. It plants QFile::link(path, copy) there, answers the save dialog with that name, and runs actFileSaveCopy. It then checks for exactly one error starting with "1: Error saving file '", that the original's bytes are unchanged, and that the link is still there, untouched. Before those checks it resets the hook, and after them it clears the errors.